The test helper that corrupts a title's control field in a generated remittance file builds its database lookup wrongly. The column, title id and remittance name land in the wrong places in the SQL, so the helper cannot reliably find the value it is meant to cut. The helper should produce the intended query for both lookups, the full control value and the short "RM" code, so the stories that rely on it really exercise an old, truncated control number. The story about a cut number that carries another title's nosso número must also have the company numbering its titles.

CortarControle builds one query template and fills it with chained QString::arg calls. The first call is arg("%1"), meant to keep a column placeholder for later. But arg always replaces the lowest-numbered marker still in the string. Once the first call has put a fresh %1 back in, arg(id) fills that %1, the SELECT column, instead of %2 in the WHERE clause. arg(remessa) then lands in %2, and the later consulta.arg(column) fills %3. So the select list gets the id, D.ID_DP is compared with the remittance name, and the column expression ends up inside quotes as REMESSA_RC. Neither the "cortado" lookup nor the "curto" lookup (LPAD of RD.COD_RD behind "RM") can return what the helper needs. There is also a hidden trap: any value that contains a percent-digit sequence would be taken as a marker by the next arg call.

Instead of escaping the placeholder or reordering the numbers, I am writing a small lambda that takes the column expression and fills all three markers in one multi-argument arg call: the column via QString::fromLatin1, the id via QString::number, and remessa. A multi-argument call substitutes every marker in a single pass, so inserted text is never scanned again. The lambda also runs Escalar and converts to Latin-1, so the two lookups are just consulta(expression), and "RM" is still prefixed to the short one. The query text, joins and ORDER BY RC.COD_RC DESC stay the same. The ASSERT_GT on cortado.size() > 25 stays as a guard that the concatenated control value was really found.

Now that the helper truly cuts the control field, the story "número cortado antigo com o nosso número de outro título: não é dado à remessa" needs its setup to match what it describes. Before Pesquisar, I set PROXIMO_NUMERO_CO to 5000 on CONTA BRD01 so the company assigns the nosso número. Without that, the title probably would not carry a company-issued number that a different title's cut control could collide with. I still need to check that BRD01 is the account this story uses.

What the tests should pin down: CortarControle returns non-empty values for both lookups on a known remittance and id, and that story still yields an empty Exportar() both before and after the cut. Any other story that calls CortarControle should be rerun, since until now it may have passed without its cut ever taking effect.